Every messaging or distributed connection can leave the system holding an unbounded amount of data. With many peers that never read, that adds up to a large amount, and a single turn can write far too much to one peer. Short replies to a peer that was idle also reach it only a pass late. What the system holds per peer should be bounded, and those small replies should go out at once.

Today we bound what waits in our own buffers with kMaxRepliesWaiting and the per-kind limits. The system's send buffer for a messaging or distributed socket has no limit of its own. A thousand peers that read nothing can each pin whatever the OS grants, and a single turn's write to one peer is bounded only by that. I'll fix one size, kSendBufferBytes at 128 KiB, and apply it through a socket option on every connection except file connections, whose uploads need the room. At 128 KiB, a thousand stuck peers hold a known amount.

The second need is latency. A short answer to a peer that had nothing queued sits in Qt's buffer until the next pass. I'll add kSentAtOnce at 64 KiB. If a connection had nothing waiting before a read, and what it now has waiting is at most that, ReadFrames flushes at once. Because the threshold sits below the send buffer, such a flush fits what the system will take.

Tests should check that a peer which reads nothing still gets closed once its bytes stall. Bytes the system moved count as taken only at the first look, so the test needs two expiry passes. Connection-room seats now carry what waits apart from what closing would free.